When a selected item is backed up under a short (8.3) path such as one containing "PROG~1", removed, and then restored, the restore does not put it back under its real name. It creates a new folder literally named after the short form instead. A backup should record each item so that restoring brings it back under its own long name. The seeded round-trip test should also catch any regression here.

Right now WriteBackup walks selection.paths and records each path exactly as it was given. If a selection holds a short name, the backup stores that short name. The short name only means something while the item exists. Once the item is removed, the 8.3 alias is gone with it, and a restore by that name creates a directory literally called "PROG~1". The fix is to resolve each selected path to its long form with GetLongPathNameA before reading attributes and writing it. If the call fails or its result does not fit the buffer, I fall back to the path as given.

The missing list should still report the path the user selected, not the resolved one. Snapshot and restore comparisons in the test key on the selected path, and since the item still exists at that point the short name resolves. The round-trip test in SeededRoundTripBackUpRemoveRestore should pin this down. Before backing up, it records the long name of every selected path. After RestoreBackup, it checks that each path resolves to the same long name. If a path cannot be resolved, the test helper returns it prefixed with "(missing) " so the failure reads clearly.